Release notes shown in the update banner and on the Updates screen are cut like any other reply text: at 300 characters, with an ellipsis. Even a short list of four or five bullet points loses its end, so users cannot read what a release changes.

Ordinary notes should be shown whole, line breaks and all. There still has to be a bound, so that a crafted manifest of megabytes cannot make the banner or screen slow to lay out. Control characters must still be replaced, and stacked combining marks still limited. The tests and the layout benchmark should cover the new bound.

Today `check` builds `update.notes` with `providers::reply_text(*notes, text::Lines::Keep)`. That function runs `limit_marks`, then `clip` to `MAX_REPLY_TEXT_CHARS`, then `printable`. The test pins that bound at 300 characters and 30 combining marks on a letter. Reply texts are usually one-line error messages, so 300 is a sensible cap for them. Release notes are different: they are meant to be read in full, over several lines. The test's own example, a heading plus four bullet points, is already longer than 300 characters. So the cause is simply that notes borrowed a bound that was never meant for them.

I don't want to raise `MAX_REPLY_TEXT_CHARS`, because every error message shares it. Instead I'll give notes their own rule next to `reply_text`: `notes_text`, with `MAX_NOTES_CHARS` at 10,000 and `MAX_NOTES_LINES` at 200. These are far above what any real release writes. They are still small enough that a manifest of megabytes is cut to something no costlier to lay out than honest notes at the bound. A character cap alone is not enough: 10,000 characters could be thousands of empty lines, and line count is what drives a multi-line layout. That is why there is a separate line cut, `text::clip_lines`, applied last.

The order of the steps also changes. `printable` with `Lines::Keep` now runs before `clip`, so line breaks are already single line feeds when characters are counted. As a result, "\r\n" counts as one character, not two. The line-breaks case therefore expects 10,000 − 14 'y's after "one\ntwo\nthree\n", where the old rule expected 300 − 15. `limit_marks` still runs first, so the 2.4 MB flood keeps "e" with 30 marks, its line feed, and then 10,000 − 32 'x's plus "…".

The edge cases I need to settle are at the line boundary:
- 200 lines that each end in a line feed stay whole, trailing newline included.
- 200 lines with no final line feed also stay whole.
- At 201 lines, the cut falls at the end of the 200th line. That line's feed is dropped and "…" is appended, so the ellipsis sits on the last kept line rather than on an empty one.
- At the character bound, exactly 10,000 stays whole and 10,001 is cut to 10,000 plus "…".

I also want a case for controls, so the new path can't let one through. An escape becomes U+FFFD, a tab becomes a space, and U+202E becomes U+FFFD. The version bound of 64 characters, and the reply-text cut applied to the version error, stay as they are.

The test compares size and the first 400 characters, which was enough when results were about 300 long. With results near 10,000 characters, a mismatch past character 400 would go unnoticed, so I'll add a full equality check. I'll keep the prefix comparison too, because it gives a readable failure message. The comment above the test has to state the new rule.

Finally, the layout benchmark should gain a manifest at the bound: 200 lines of about 50 characters, with words in them. That checks that the longest notes kept whole still fall within its goal of 2x the plain manifest, or 20 ms above it. Its header comment changes from three manifests to four. The comment at the call site in `check` needs rewording too.